The tests for writing a week model into a tag file only cover the failure case, where no week model is found and nothing is written. The normal case, with a known model such as "A-Standart", is not pinned down. Its return value, console trace and written file contents should be checked so that later changes cannot silently break them.

Today ModelIntoTagFileTraces only covers the missing-model case. There it expects the "WModelToTag aWeekPtr==NULL" trace and an empty file. Nothing checks what BuchungsDatei::ModelIntoTagFile does when the model name resolves. That path prints a header naming the target path and a line with the padded model name and three numbers. It then writes a marker record into the file. Because it is untested, a change to the trace format, the padding or the record layout would pass unnoticed.

I am extending the same test rather than adding a new one, because it already has the captured-stdout pattern and a path to reuse. With "A-Standart" I want to check three things. The call returns B_OK. The captured stdout matches exactly: the ">> WM for " header with the path, then the name padded to width inside quotes, followed by [10 |= 6 |= 24]. The file equals Marker("A-Standart", 24), which is probably the fixture's helper for building the expected record bytes; I still need to confirm that. Each capture has to be closed before the next one starts. The earlier assertions stay as they are.